The new starmark program writes its prompts and its capacity line with list-directed statements. Those statements have no format text, yet when one of them fails, the fatal report should still say what kind of statement it was, and it should say it the same way everywhere. While I am in this header, the I/O stream declarations also carry leftovers that nothing needs, plus field names that are clumsier than they have to be.

Every call to write_statement passes a format text, and the fatal report quotes that text. The list-directed writes in the program's ask helper and in write_capacity_line have no Format to take a text from. Each caller could type its own literal, but then the wording would drift between files. So I'm declaring one inline constexpr string_view, with the value "list io", next to the open functions in this header. Both the main program and star_list can then name it, and the report reads the same for each of them. A test should make a list-directed write fail and check that "list io" appears where a format text would normally be shown.

The rest is tidying. I'm shortening LineStart's line_feed_follows and file_ends to line_feed and file_end, and the comments keep their meaning. Every reader of those fields has to be renamed too, and I still need to track those readers down in the stream source. I'm dropping OutputStream's fd() and bytes_taken() along with the bytes_taken_ counter, which probably means write_line stops bumping it. I have to confirm that no caller still uses either accessor. InputStream gets a text_only_ flag that defaults to false, and whatever sets and checks it still needs wiring up in the implementation.